In a hard-walled room such as a classroom, the listener's cleaned audio still carries the room's late echo: the tail of one word smears into the start of the next, and recognition suffers. The noise suppressor today takes out only steady background noise. It should also take out late reverberation, measured from the speech itself, and do nothing in a dry room. The measured room should be kept between runs beside the saved cepstral means, so the echo is handled from the first word of the day and not only after minutes of listening.

Today NoiseSuppressor learns a per-bin noise spectrum from the quietest frames. It keeps the previous frame's cleaned power in lastClean_ and applies a gain per bin. Nothing in it models energy that lingers after the voice stops. In a reverberant room that lingering tail sits well above the noise floor, so it survives as if it were speech. To remove it I need two things: an estimate of the room's reverberation time, and a record of what was heard a few frames back, because the late part of the echo is predicted from that.

I plan to keep a small ring, heard_, of the last three frames' power with an index heardAt_. I'll derive lateShare_, the fraction of the power from three frames ago that the room still holds, from the reverberation time, and treat it as extra noise. To measure the reverberation time I'll follow each fall of sound in FollowFall. That tracks the fall's top, its lowest level and its length, and the frame where it passed 10 dB below the top, then extrapolates to 60 dB. Each result goes into falls_ through AddFall, and reverberation_ is read out only once enough falls agree, otherwise it stays 0. That keeps a dry room, and the first seconds, untouched. Measuring on the voice's own falls means I need no impulse or test tone.

For persistence, SavedRoom writes the recent falls as text, one time in seconds per line. RestoreRoom accepts only that form and returns false without changing state for anything else, so faulty files in a --means folder get passed over. The program restores the room at start and saves it after each utterance next to the means, as listen-room.txt. The usage text and the means test need updating for this. The tests should build rooms of 0.3, 0.6 and 0.9 seconds from synthetic syllables, check that ReverberationTime lands close to the true value, and check that the power 60–160 ms after each syllable drops while a dry input keeps its level.